At the moment every output queued during a game turn is written to its client at the end of that turn. Each move a player makes therefore triggers a separate small write to every nearby client. When many players are moving, this amounts to a write storm. The wanted behaviour is to batch what clients hear about other players over a few milliseconds. Replies to a client's own messages, refusals and closes should still go out immediately, so responsiveness does not suffer.

Today every Queue call that queues bytes marks the connection in Game::dirty. After_Game then posts a single Flush, which commits positions and writes each dirty connection's out buffer. Because nothing separates a client's own replies from broadcasts about other players, a turn caused by one player's move makes every listener in view radius get its own write. With many players this multiplies writes per second for no benefit.

I'll split the header's bookkeeping in two. Connection keeps its dirty flag and gains an urgent flag. Game gets an urgent list next to dirty. I'm also exposing Mark_Dirty and Mark_Urgent in the header so the network layer and the game code share one contract. Mark_Urgent always calls Mark_Dirty too, which keeps the full list a superset. Being urgent means the connection is written at the end of this turn. Everything else waits for a periodic flush every few milliseconds. I could instead have throttled Flush itself, but then replies to a player's own command would lag, and closes would be delayed. Refusals, closes, replies left after Receive or Check_Done, and buffers that grow large all become urgent. A separate timer drains the full dirty list.

Edge cases to handle: a connection can sit on both lists, so the urgent flush must clear only urgent and leave dirty set. Stop has to clear both lists. Separately, I'm raising max_checks from 256 to 1024. A test should replay each client's received messages and check that its table of other players matches true cells within its view. It should also check that "/delpl" removes the right entry.